The window classes wire up their buttons by looking up hard-coded control names like "Button1" and "Button2" as push buttons. This duplicates what the window table already says about which control carries which handler, so the two can drift apart silently. Button wiring should follow the table's handler roles instead, and a missing button should fail loudly.

Right now TitleWindow, StageWindow and RegistrationWindow each call control<QPushButton>("Button1") and "Button2" and connect clicked to a member slot. The window table already marks each control with a windowset::Handler role, yet that information is ignored. If a control is renamed, the lookup returns null and the connect does nothing; if a role moves to another button, the name still finds the old button and the wrong slot is wired. I want FormWindow to record, while it builds controls from spec.controls, the widget for every control whose handler is not None, cast to QAbstractButton. Then windows can ask for the button by role. A member template on FormWindow that takes the role and a pointer to a member of the derived class keeps each call site to one line. It also lets the windows drop their QPushButton include.

A lookup for a role the window lacks is a table error, so it should qFatal with the window's objectName, not return null. The qobject_cast can still give null if the table attaches a handler to a control that is not a button. That probably deserves a check. A test should confirm each role reaches its intended slot.